When the stock writer adds a row's amount to an existing entry line of a voucher, the line is found only by voucher, account and side. Entry numbers run per series (month, period, register type), so a voucher can hold several entries with the same account and side. Today the amount can be read from or added to the wrong entry's line. It should reach only the line of the entry being written.

Today `LineaDeAsiento` and `SumaALineaDeAsiento` build their WHERE clause in `CondicionLinea` from TC, SUCURSAL, NUMERO, LETRA, CUENTA and [DEBE-HABER] alone. A voucher whose MV_ASIENTOS rows belong to more than one entry therefore matches lines of every entry with that account and side. The SELECT may return a foreign line, and the UPDATE adds IMPORTE to all of them. Because numbers run per series, the entry number alone is not enough. The clause must also match [NUMERO ASIENTO], MES_OPERATIVO, PERIODO and Tipo_Reg.

Rather than adding four more loose parameters to two already long signatures, I group the entry's number, month, period, register type, account and side into one `LineaDeEntrada` struct and pass it by reference. The voucher key stays as separate strings, and the struct needs `<cstdint>` for `int32_t`. The numbers go into the SQL unquoted through `QString::number`, while the register type, account and side still go through `Lit`. Every caller, probably in `ArmaAsientoStock`, must fill the struct from the entry it is numbering. A test should put two entries of one voucher, in different series but with the same account and side, in place. It should then check that the sum reaches only the intended line and that the SELECT returns only that line.